When the GTP controller goes away, the `wintarvo-cli gtp` command either dies silently from a broken pipe or stops reading input and exits 0 as if the session ended normally. Nobody can tell that the session ended because the answers could no longer be written. The command should notice this case, report it on standard error and exit with a failure status. The engine's tests should cover it.

`GtpEngine::run` already stops when a write fails: after writing and flushing each response it checks the stream and returns. The trouble is that it returns void, so a failed write looks the same to the caller as quit or end of input. `runGtp` always returns 0. Also, on a closed pipe the process probably gets SIGPIPE and is killed before the stream check ever runs. I'll make `run` return bool, false only after a failed write, and update the header comment to say so. Checking `out` afterwards from the caller is an option, but it mixes the stream's state with the reason the loop ended. The engine knows why it stopped, so it should report it.

In the CLI, I'll ignore SIGPIPE so the write fails instead of the process ending. When `run` returns false, the CLI prints a message to standard error and returns 1. Tests: the existing calls to `run` should now expect true, both for quit and for end of input. For the failure case, an `std::ostream` over a null buffer makes the first response fail. `run` must return false, and the next line, a `play` command, must never run, so `arrowCount()` stays 0.